The batch OCR routine that runs every selected subtitle through the engine has grown too long to read in one go. Inside it sit two self-contained jobs: running the learned engine over all undecided subtitles, with its fallback to the rule engine, and logging the letter statistic along with the language guess. I want the routine to read as a short sequence of steps, with each of those jobs kept apart and named for what it does. Behaviour has to stay exactly the same: the log lines, the progress and cancel handling, the recognised count, and the English table choice.

Today ocrAll does everything inline. When ctx.opt.ocrEngine equals kOcrLearned, it collects the numbers of the subtitles whose font is still kFontUndecided and that selectedForJob accepts. It hands them to learnedOcr with a callback that pumps host messages, reports progress and returns !p.Cancel. On success it stores totals.subtitles in result.recognised and calls logLearnedTotals. On failure it logs "Using the rule engine instead." After the per-subtitle loop, it builds the letter statistic inline: it counts letters, logs one line per letter when totalGlyphs is positive, picks the top letters, guesses the language, sets coLang to 1 for English, and logs an empty line when there is a verdict. None of this is wrong. It just buries the main flow.

I plan to lift both blocks into file-local helpers in an anonymous namespace. The learned-engine helper takes the context, the count, the progress functor and a reference to the recognised counter. It returns whether the engine ran. The caller then becomes one line: learned is true only when the option selects the learned engine and the helper succeeds. The && short-circuit keeps the old rule that the helper, and with it learnedOcr, is never called when the option is off. I give the helper ctx rather than a captured host. Its callback calls ctx.host().pumpMessages(), and I should confirm that this is the same object as the local host in ocrAll, which it probably is. Progress passes by const reference to a std::function, so the lambda in ocrAll gets wrapped. That costs nothing that matters.

I keep the out-parameter for recognised instead of returning a struct. The old code wrote result.recognised only on success. With a reference I keep that exactly: the helper assigns it only after learnedOcr returns true, so on fallback whatever the rule loop later adds starts from the same value as before.

The statistic helper takes ctx and the result by reference, because it fills letters, top and guess. It also changes ctx.opt.coLang, and the comment about not applying the table should travel with it. The empty msg.log("") that comes before "Making statistic" stays in ocrAll. It belongs to the OCR-time line, not to the statistic. The empty line after the verdict moves into the helper with a reworded comment, because the old wording ("Likewise…") pointed back at text that now lives elsewhere. The helper reads the Subs through ctx.prog, which is the same p the caller uses.

There are edge cases to keep. When totalGlyphs is zero, no per-letter lines are logged and top stays at whatever it held. The guess is still computed from it, and "Most important letters:" is still logged. A cancel during the learned run still comes through the callback's return value. An empty numbers list is passed to learnedOcr as before.

Nothing outside this file should need to change, since both helpers are internal. A test should run ocrAll with the learned engine on and compare the whole log sequence and result fields against the current behaviour. Then it should force learnedOcr to fail and check that the fallback message appears and recognised comes from the rule loop. Finally it should feed English-looking text and check that coLang becomes 1 and that the trailing empty line is present. With no glyphs, it should check that there are no letter lines.